The search and verification managers hand their events to a single settable callback, and the benchmark drives them by calling helper methods on the managers. Listeners should instead subscribe through Qt signals. Then several listeners can attach, and a connection drops on its own when the session or the manager goes away. The benchmark should feed results the same way the real managers do.

Right now the benchmark's main loop pushes fake rows by calling SearchManager->OnResultFound, which is a callback member that the session assigns. It pushes verified links through VerificationManager->CheckVerified. The session sets those callbacks in its constructor and guards each one with a QPointer, because the managers can outlive the session. Once the managers declare ResultFound and LinkVerified as signals, the session connects to them with `this` as the context. Qt then cuts the connection when either side is destroyed, so the QPointer guard is no longer needed.

The benchmark should do what the tests do now: emit the signals directly with the same link and size arguments, from inside the HandOver lambdas. Because delivery goes through connect, the session's ResultFound and LinkChecked should still be reached for every row. The benchmark's row counts should not change. I should build it and run it once to confirm that every row still arrives and gets verified.